When the session reader streams a large DATA payload straight into a stream's buffer, whether it first yields to let that stream's reader ask for more depends on a session-wide flag. That flag carries over between frames and streams, and the transport's before-wait hook also clears it. The result is extra or misplaced yields that are hard to reason about. The yield decision should depend only on the payload being handled. Discard should fill the buffer the same way every other read does.

Today `readCompleted_` is a member. `ReleaseHeldReads` ORs into it, `EndDirectRead` ORs into it, and the hook set through `SetBeforeReadWait` resets it. So a completion from an earlier frame, possibly on another stream, can make `HandleData` post to `ex_` before a direct read that has nothing to wait for. Its value also depends on whether the transport hook happened to run in between. I want `ReleaseHeldReads` to report whether it completed a read, and a local `completedRead` in `HandleData` to carry that within one payload. The direct-read path sets it only when it releases held reads itself, and from `EndDirectRead` on this stream, by assignment rather than accumulation. With that, the hook only releases held reads, and the member goes away. `Fill` still calls `ReleaseHeldReads` before waiting and ignores the result. A completion there no longer forces a yield later, which I accept because the header read already gave the executor a chance. I am also dropping `Fill`'s `upTo` hint, which only Discard passes. Discard then asks for `max(n - buffered, kFillRead)`, the same as any other fill.

A test should pin down three things. A multi-chunk direct read yields once after each chunk that completes the stream's read and not otherwise. A payload for one stream does not yield because of a read completed during an earlier frame. Discarding a long payload still consumes exactly its length.